The dial's needle endpoints for family 4 are not checked at the pixel level, so a change in rounding or angle math could move the needle without any test failing. I want the tip and base pixels pinned for a few positions, including a base that lands on a half pixel. A scale with no steps should also put the needle at its left end deliberately, not through a NaN that the clamp happens to catch.

Today angleDegrees divides theta_ by the step count. With zero steps that produces a non-finite value, and KDrun only survives it because `!(degrees >= lo)` is true for NaN, as its comment says. That works, but only by accident: a negative count gives a finite, wrong angle, and anyone who rewrites the clamp could break the zero case. I would rather angleDegrees answer for itself. When steps <= 0 it returns alpha0_, the left end of the scale. The clamp then only has to deal with angles outside NeedleMinDegrees and 180 minus that, so the NaN remark can go. I am keeping the clamp as it is and not adding special cases in KDrun, so the meaning of "no steps" lives in one place.

For the tests, I add a DialNeedle case that runs KDrun with family("4") at positions 0, 400, 800 and 1003. It compares NeedleTip and NeedleBase with exact pixels. The 1003 case matters most: the base's x works out to -750.5 before the offset, and it has to round half to even, to -750, giving -730. Changing to round-half-away would show up there. The bases also sit well outside the panel, which confirms that endpoints are not clipped. In the existing scale test I also store the text items in a local before the inner loop, though the range-for already called itemsOf only once per case.